Menu items cannot carry a keyboard shortcut today, so a menu never shows users which key runs a command, such as "Ctrl+U" beside its caption. Items should be able to hold shortcut text that the menu displays. The form's own key handling keeps running the command, so pressing the key must not run it twice.

TMenuItem currently holds a caption, enabled, visible and checked flags, an image index, a parent and its sub-items. Nothing in it records a key, so a menu built from it cannot show one. I want to add a plain string, set with SetShortCut from a string_view and read back by ShortCut as a const reference. It follows the same getter/setter style as Caption. Storing the key as display text instead of a parsed key code fits what I need: the item only shows the key. Forms already handle their keys themselves; elsewhere, Ctrl+A and Ctrl+V on a non-text control are now left to the form. If the menu also bound the key, the command would fire twice.

An empty string has to mean "no shortcut" and show nothing. The driver that builds menus still needs a look. It probably has to put the text beside the caption without registering an active accelerator. A test should pin that a set shortcut reads back unchanged, that the default is empty, and that a key press runs the item's action exactly once.